The table's keyboard code reaches its own controls by looking them up through their object names: the tab order lists names such as "picSPACE1", "cmdSTART" and "cmdGO", and the Enter-ready button is picked by name. A renamed or missing widget is skipped without any error, so the tab order or the front focus can break with nobody noticing. The table keyboard handling should work on the widgets the table actually builds. The tab order and the focus on ｹﾞｰﾑ開始, 継続 and 次のｹﾞｰﾑ should stay exactly as they are now.

Right now TableKeys::Show turns an event into a name string. MenuInFront for kStartEnd gives "cmdSTART", an enabled kCont gives "cmdCONT", and a shown ContinuationPanel gives "cmdGO". FocusFront then runs findChild on the window with that name. SetTableTabOrder walks a fixed array of fifteen names, looks each one up, and silently skips any that come back null, so the chain quietly shortens. The names are Windows-form style identifiers, and they are the only link between this code and the widgets the table creates. That link is fragile: nothing checks it. The accessibility side is also moving away from object names, asking TableAccess which row or card a box is.

I'll pass real pointers instead. TableKeys::Parts gets start, cont and go push-button pointers, so Show picks a QWidget* directly. FocusFront takes a QWidget* and keeps its null check, so "none" still means the focus stays where it is. SetTableTabOrder takes the TableWidgets aggregate and builds its array from it. The human's hand row supplies box() and pass(), the score table supplies option(), save() and load(), and the check boxes and buttons (sameCard, redo, keepLeader, go, end, stop, autoplay, help) come straight from the struct. It then chains neighbours with setTabOrder and finishes by focusing table.start. I could have kept names and added an assert on each lookup, but that still depends on strings and fails only at run time. With pointers the compiler checks every reference.

The edge cases: the old loop tolerated missing widgets, but the new one assumes every pointer in TableWidgets is set. If any member is null, setTabOrder gets a null, so whoever builds TableWidgets must fill everything before calling this. The human row is rows[kHuman - 1], which I'm assuming is a 1-based player index, the way the old "picSPACE1" implies. Hidden and disabled controls are still left out by Qt itself, as the header comment says. The order must match the old list exactly.

Callers need updating. Whatever builds TableKeys must fill start, cont and go, and the call to SetTableTabOrder must pass the TableWidgets. I still need to look for other callers of FocusFront that pass a name. The header gets the new include of table_widgets.h and updated comments. A test should build the table and walk focusNextChild from the hand box through to the score frame's load button, checking the same fifteen-step sequence. It should also check that each of the three events puts the focus on its button, and that other events leave the focus alone.